The Gemini decoders still read native JSON as owned generic values. The buffered decoder takes the whole body by value, and the stream decoder and the function-call and error-message helpers read `const Value&`. Because of that, every 2xx body and every stream payload must first be parsed into a full owning tree before it can be decoded. The other provider decoders are moving to read borrowed document elements. Gemini should do the same, so that it can read a parsed document directly. Its outputs, including the copy of the body kept under extensions["gemini"], must stay exactly as they are.

At present `decode_gemini_response` takes a `Value` by value and moves it whole into extensions["gemini"] at the end. It walks the value through `pointer` and `get`, which hand back `const Value*`. Two file-local helpers cover the common checks. `string_member` returns a `const std::string*` or null, and `is_thought` checks that "thought" is a bool equal to true. `read_gemini_function_call`, `gemini_stream_error_message` and `decode_gemini_stream_payload` all take `const Value&` and use the same pointer-and-null pattern. This forces callers to build an owning tree. The Responses decoder is being moved to read `json::Element` from a `json::Document`, and Gemini should follow so that both codecs read the same way.

I'll change each entry point to take `json::Element` by value, since it is a cheap handle. An element that is missing is falsy. Its `get` and `pointer` chain through missing members, and its `as_string` returns an optional view. That makes `string_member` unnecessary, because `get(key).as_string()` already says what it said. `is_thought` can become a one-line comparison of `as_bool()` with `std::optional<bool>(true)`. The other option would be to keep the `Value` signatures and convert at the boundary, but that keeps the tree copy the change exists to remove. Mirroring the Responses decoder's approach also keeps the codecs consistent.

Strings are now views, not `std::string` pointers, so the places that store one build a `std::string` explicitly, except `call.id` and `call.name` in `read_gemini_function_call`, where plain assignment works. That covers response.id, the model fallback, the error-message returns, the ResponseStart id and model, and the text and reasoning deltas. For the model fallback I'll write `std::string(model ? *model : request_model)`, so that both branches are string views. Appending a view to `text` or `reasoning` with `+=` works as it is. `read_gemini_function_call` has to keep its documented rules. "id" is used when it is a string, and otherwise the id is `kGeminiCallIdPrefix` plus the fallback index. "name" is used when it is a string. "args" is compact JSON, or "null" when it is missing. For the args, `json::to_json` has to accept an element, which probably needs checking in the JSON library.

The body is only borrowed now, so it can't be moved into extensions. I'll store `body.to_value()`, an owning copy, so the response never points into the document. The header comment has to say the body is read only and that an owning copy ends up under extensions["gemini"]. The file-top comment should say the decoders read through document elements, and the header needs to include the document header.

There are some edge cases. A top-level array such as `[1]` has to fail with "no candidate", and so does `{"candidates":[]}`. Parts given as a string or as `7` have to fail with "no parts". The `!parts.is_array()` check covers both a missing member and a wrong type. The error-payload test becomes `payload.get("error") && !payload.get("candidates")`, still guarded by `is_object()`. The finishReason is only mapped when it is a string, because a non-string gives an empty optional. A "thought" value that isn't a bool must still count as plain text.

Callers need updating too. The transport's buffered call and the stream decoder's payload loop probably parse into a `Document` and pass `root()`. I need to check that the document outlives the decode, especially on the stream path, where the text buffer may be reused. In the tests, a helper should parse the text into a document and fail when parsing fails. The existing failure cases should keep their messages, and the golden bodies should still give the same neutral responses. That includes an extensions["gemini"] copy equal to the input and an exact "args" JSON rendering.